Filling the grid with many rows at once, such as a whole log, is slower than it should be. Placing rows, setting row texts and refreshing column extents look up the same cell several times over. The same extent tracking and column widths are wanted with less work per cell.

Today PlaceRow already holds either the cell object or the plain cell when it resets that cell's extent. It then calls QueueExtent, which calls HasCell and ExtentOf to find the same extent again. SetRowTexts checks HoldsPlainCell and then goes through QueueExtent with the same double lookup. In RefreshExtents each queued id costs a HasCell and an ExtentOf, and then CountCell runs ExtentOf a third time. With millions of queued cells this repeated resolution adds up. My fix is a "found" variant of both QueueExtent and CountCell that takes the CCellExtent reference the caller already has. The old functions stay as thin wrappers for callers that only know a row and column. The new variants need declarations in the class, next to QueueExtent and CountCell.

The found variant must still return early while m_extentsStale is set and must still skip extents already queued. When RefreshExtents resolves cells itself, it has to repeat what HasCell probably checked. That means a column past the row's Columns(), and a slot with no object whose format is kNoCell. It must also take the extent from the object's m_slot when an object exists, and from the plain cell otherwise. A test should check that the column widths after PlaceRow, SetRowTexts and RefreshExtents match the old behaviour for both object and plain cells. It should also check that queue entries left by destroyed cells are still skipped.